On Windows, choosing About sometimes shows nothing at all. The box appears only if the program can read its own version resource at run time, and any failure along the way quietly drops the click. The Qt build meanwhile builds its text from a separate compiled-in record. The About box should always open, and both builds should show the same fixed text from one place.

Right now `OnAbout` asks `GetModuleFileNameW` for the executable path and gives up if the length is 0 or equals `MAX_PATH`. It sizes the version block with `GetFileVersionInfoSizeW` and reads it into a DWORD-aligned `std::vector`. It then asks `VerQueryValueW` for the fixed part under `"\\"` and returns if that part is missing or smaller than `VS_FIXEDFILEINFO`. Only after all that does it pass the product version words to `ComposeAboutText`. Every early return is silent, so a truncated path or a missing or odd resource means the menu item does nothing. The Qt handler does not read a resource at all. It passes `kProgramVersion` from `VersionRecord.h` into the same composer, so the two ports can drift apart.

I could have moved Windows onto the compiled record as well. But both ports only need a finished string, so I am giving both a single ready-made UTF-8 about text, probably in `AboutText.h`. Windows widens it with `WideFromUtf8`, and Qt uses `QString::fromUtf8`. This drops the resource reading and the `<vector>` include. On the Qt side the `VersionRecord.h` include goes too. `ComposeAboutText` and the record may then have no callers left, which I still need to check. A test should pin down that the text is non-empty, valid UTF-8, and shown as is by both ports.